Pumping a tile directory is strict and error-prone about image types. A true-colour or grey PNG without an "rgba: 1" sidecar is refused with an error telling the user to edit the YAML. A palette PNG is taken by its raw indices even when its own palette differs from the palette file, so an image saved with a different palette silently comes out in the wrong colours. Any PNG should be accepted. A palette image's indices should stay wherever its colours agree with the palette file. Everything else should be matched by colour, with a short notice naming the image.

Today decodetile sets lodepng up in one of two ways. With rgba 0 it asks for 8-bit palette output with no colour conversion, fails with "not a palette image; add "- rgba: 1" to" the sidecar when the PNG is anything else, and unpacks sub-8-bit indices. With any other rgba it has lodepng convert to RGBA and runs matchcolours over every pixel. In the rgba 0 path the PNG's own palette is never looked at, so indices are trusted blindly. That is the real defect: the only check is on colour type, not on whether the colours mean the same thing as the palette file's.

I want to decode once, always unconverted, and then branch on st.info_png.color. For a palette image I only need a decision per palette entry, not per pixel. There are at most 256 entries, so I mark which indices are used, build a 256-entry map, and rewrite the pixels through it. With keep (rgba 0), an entry keeps its index when its RGB equals the palette file's entry, compared as uint8_t(pal.r[k]) and so on, and its alpha is 255. Otherwise I match its colour. With rgba other than 0, every used entry is matched, which preserves today's meaning of rgba 1. I could convert everything to RGBA and match per pixel, but that would move pixels off deliberately chosen indices whenever the palette file has duplicate colours, because the nearest match takes the lowest index on a tie. Keeping exact agreements avoids that.

Edge cases matter. Indices past the PNG's palettesize have no colour. With keep I leave them as stored. Without keep I match them as opaque black, since that is how lodepng reads them in a conversion to colours, and the rgba 1 result should not change. A palette entry with alpha below 255 never counts as agreeing, so it goes through matching, where alpha of 128 or less gives 255. Bit depths below 8 still need unpack before mapping. For non-palette images I convert with lodepng_convert into a fresh RGBA buffer and match. When rgba is 0 I print "not a palette image; matched by colour" instead of failing. When rgba is 0 and some entries were matched, I print the count, with singular and plural wording. Allocation failures now throw std::bad_alloc rather than returning an out-of-memory failure.

Matching is now done entry by entry, and across many tiles, so I want a colour cache kept for the whole pump run. pump creates one and passes it through loadtile into decodetile. That means matchcolours moves out of its current home into its own match header with a cache parameter, and its old declaration and definition go. The side argument is no longer needed by decodetile or loadtile, so it comes out of their signatures, the caller in pump and the header comment. Other callers of decodetile probably need the same update, which I still need to check.

The tests need rework. The refusal cases for true-colour and grey images without rgba go away. The indexpng helper builds a grey palette, and under the new rule its entries would mostly be matched. So the fixtures should build their PNG palette from the test palette file, scaled by 4, and UnpacksPaletteImagesOfFewerBits should use that same palette so its indices survive.

A test should pin down several things: that agreeing entries keep their index even when the palette has duplicate colours, and that differing entries are matched and counted in the notice. It should also check indices past the PNG's palette in both modes, the true-colour notice, and rgba 1 matching everything. An independent reference that computes a nearest match per pixel and applies the keep rule would let tests compare whole images.